The database file itself is written by its own code paths, apart from how every other output file is written. Restoring a backup and creating the database from its template on first run each make their own hidden or partial copy and rename it into place. As a result, a symbolic link standing at the database's path is silently replaced, the restored file loses the old file's permissions, and the template copy uses a different leftover name and rename rule. The database should be written the same way as everything else: fully beside the target and then put in place in one step, or not at all.

Today `BackupService::restore` picks a hidden name beside the book with `partialNameBeside`, which loops over random suffixes until one is free. It takes a shared `FolderLock` and has SQLite `backupTo` that name. It then runs `prepareRestoredCopy` and `checkBook` on the copy. Only after that does it close the helper's connection, take `BEGIN EXCLUSIVE` on a second connection, set a damaged book and its journal aside, delete a leftover journal, and `std::rename` the copy over the book through the local `replaceFile`, followed by `syncFolder`. That is a complete write-beside-and-replace routine, and `OutputFile::writeReplacing` already does the same job for every other output. The two have drifted apart. The restore path never checks whether the target is a symlink, so the rename swaps out the link instead of refusing. It never carries over the old file's permissions, and it never syncs the copy's own data before the rename. The first-run template copy in the SQLite helper is a third variant: it uses a plain `path + ".partial"` and `QFile::rename`.

I don't want another routine here. I'd rather let the book go through `OutputFile`. The obstacle is that `targetProblem` refuses anything that is part of the book, and `writeReplacing` refuses a target that is not writable. A restore must be able to replace a book that is open read-only. So the shared code needs an internal distinction between book writes and other writes. Only the book's own writes get to name the book, and for those writability is left to SQLite. That becomes a public `OutputFile::writeBook` next to `writeReplacing`, both built on one internal routine.

Restore also needs a step that runs after the copy is finished and checked but before the rename. That step closes the helper connection, takes the exclusive lock, keeps a damaged book aside, and removes the stale journal. So the shared routine gets an optional callback that runs after the late target re-check, and its failure aborts the replacement like any other failure. In restore, the copying work becomes a write lambda. That lambda first removes the scratch file so SQLite can create it as a new file, then backs up, prepares and checks. The lock-and-clear work becomes the before-replace lambda. The journal move for a damaged book keeps its own `std::rename` and its own error message. With that, `partialNameBeside`, `replaceFile`, `syncFolder`, the `QRandomGenerator` include and the local `FolderLock` all go away. The `isPartialName` comment should then mention only the names `OutputFile` makes.

There are edge cases to watch. A copy that SQLite cut short may leave a `-journal` beside the scratch file, so the shared failure path should remove that too. Restore's old scope guard did this. `helper.db().close()` moves into the before-replace step, which means a failed copy now leaves the running connection open. I think that is better. The `lock` connection is still closed after the write returns, and `kept` is still reported to the diagnostics log afterwards. I still need to check that the scratch names `OutputFile` creates match what `isPartialName` and the startup cleanup recognise.

The template copy in `SQLiteHelper::computeURL` should also move to `writeBook`. It would do `QFile::copy` into the scratch file after removing it first, because `QFile::copy` refuses an existing target. The error text keeps its source → path form, with the reason appended.

A test should pin down three things through `writeBook`. First, a symlink at the target is refused with an error mentioning a link, and the link is still there afterwards. Second, a before-replace step that refuses leaves the book's bytes unchanged, with its reason passed through as the error and no new file under the documents folder. Third, a successful write replaces the content, keeps the target's permissions, and leaves no hidden file in the folder.